The test settingsFetchReadsAsQt fails now and then. Qt sometimes resends its request on a fresh connection after an answer that closes the connection, and that extra copy can reach the test server while our own fetch is running. The test should check only the fetch's request, so it stops failing for reasons that have nothing to do with our code.

Right now the test takes Qt's requests out of server.requests and then runs SocketGet::get. It expects server.requests to hold exactly one entry, and that entry must equal Qt's request with "Connection: Keep-Alive\r\nAccept-Encoding: gzip, deflate\r\n" replaced by "Connection: close\r\n". When Qt reads an answer that ends by closing the connection, it can race its own read and send the request again. If that resend lands after the exchange, it shows up among the fetch's requests. Then the size check or the first-entry comparison fails at random.

Waiting for Qt to finish, or draining requests for a while, would only make the race less likely. The two kinds of request are told apart by their headers: Qt's carry "Connection: Keep-Alive", and the fetch's carry "Connection: close". So I collect the requests that lack the Keep-Alive line and run the same size and content checks on those. The "-" case still requires server.requests to be empty, which I leave alone.